When `encode` is fed a document that is too large, it only says "standard input is not a document". That is misleading: the input is a document, just beyond the reader's limits. The message should say why it was refused, and no file should be written.

Right now `encode` reads all of standard input in one go and hands it to `XMLNode::CreateFromBytes`. Any `EHalvoraError` is turned into the same `ToolDataError`, "standard input is not a document", so the reader's own explanation is lost. When the reader rejects input for going over its element limit, it puts a detail on the error. I'll keep that detail and report "standard input: " followed by it. When there is no detail, I fall back to the old wording, since the reader only explains itself for documents beyond its limits. I'm also changing the read to take input in 1 MiB pieces and stop once the total passes `kMaxImageSize`, so an oversized stream is never held whole in memory.

The test should feed a `DocumentBomb` one element past `kMaxDocumentElements`. It should expect exit status 1, the exact stderr line "halvora-data: standard input: document too large (more than 1000000 elements)", and no target file left behind.